While a report is still being written, a viewer showing its kept bytes finds the line boundaries by scanning those bytes again for line ends. The writer already knows where every line ends, because it writes each CR LF itself. For large reports that are viewed as they grow, this second scan is wasted effort. We want the viewer to reuse the writer's own line count and line positions. Whenever the viewer reads, and once the report is finished, the lines it shows must be exactly the ones a fresh read of the same bytes would find.

Today ReportFile::keepForViewer copies the written bytes into a shared feed, and the viewer's ReportText indexes them the same way it indexes any file: it looks for every line end. Every line end ReportFile writes passes through a few places: the wrap inside writeBytesLine when a piece is past its column, the embedded breaks that writeBytesLine turns into CR LF, the closing end of writeBytesLine, writeSeparator's rule, and endLine. At each of these the writer can record a line end at a known offset. To know that offset, AnsiTextWriter needs a byte count that includes what is still buffered. I give it a flushed total and a written() accessor for that.

I only start counting if nothing has been written before the bytes are kept (written() == 0). Otherwise the earlier lines would be missing from the count. abandon() has to stop the counting by clearing the pointer, because the writer may outlive the kept bytes. The count is the line count and the block starts the viewer's index needs, plus the start of the last line and the longest line before it. The viewer takes the count only up to just before the last counted CR LF and lets its normal scan handle that final end. That way the state it continues from is exactly the state its own scan would have reached. It skips the count when the counted bytes are past what it has read or when it has already scanned further. This matters because the bytes it holds end wherever the writer's buffer last flushed, which can be in the middle of a line. Taking the count in this way probably also depends on every earlier line end being a single-character CR LF in text terms.

The test should write mixed content: texts with bare CR, bare LF and CR LF, pieces placed past their column, separators, and lines long enough to fill the buffer between flushes. It should load the viewer at many points, sometimes just after a flush and sometimes between flushes. Each time it compares every line's start and text against a ReportText that reads a file of the same bytes.